Some frames, laid out with zero footers and padding behind every line, end each line in bytes that read as a packet header with a right ECC. Geometry detection wrongly reports those lines as cut short and gives no geometry, so the frames are lost. They should be measured whole. Real byte loss must still give no geometry, with the same "cut short" report naming the damaged line, including two awkward cases: the damaged line's own header ECC is a bit off, or a run of B8 sits in the next line near where a step over the short line lands. The serial and side-by-side checksum paths must agree.

Today the geometry walk steps from packet to packet and, where it finds a packet header inside a line, concludes that the line lost bytes and reports it as cut short at that line's offset. That is right for real loss, but it goes wrong with frames whose lines end in 8 bytes that happen to read as an embedded-data header of 4 bytes with a right ECC. With zero footers and 4 bytes of padding behind every line, such a look-alike packet ends inside the footer and padding, and the next real packet stands right behind. The walk sees a header inside every line and refuses the frame, although nothing is missing.

I plan to add a second look for the case where the walk found packets inside lines. This look walks again, stepping over each packet by its word count alone and trusting nothing inside the payload. It accepts the result only when at least two lines share one word count and the next packet follows each line at one and the same distance, the last line included where a packet follows it. Header-like bytes repeated in every line then cut none of them short. A line that really lost bytes lands the step over it somewhere other than where the others land, so the rule should still refuse it. I prefer this to loosening the inside-line check itself, such as ignoring headers near a line's end, because that would hide real loss whenever a line happens to end in such bytes.

The risk is that this looser look accepts damaged frames the old walk rightly refused. This test file is where I guard that. The comment on ALineCutShortGivesNoGeometry now says that, without checksums, the next packet can stand inside the short line's last payload bytes, whatever its own header's ECC holds. I add two frames built from the zero-footer variant, each with 12 bytes erased from inside line 2's payload and the size word rewritten.

The first frame also flips a bit of line 2's ECC, the byte at offset 7 of the header where line 1's word count puts it. A walk that does not trust line 2's header must still find line 3 starting inside line 2's last payload bytes and report the cut, not resynchronise past it. The second frame plants a run of B8 in line 3's payload, behind where a word-count step over the short line 2 lands. The run holds an embedded header whose ECC I corrupt, so the bytes after it are no valid header, and a preamble-skipping resync must not turn the run into a landing point. Both cases expect the cutShort message at line 2's offset.

The same two frames go into LineChecksumsCheckedSideBySideGiveTheSerialPassesResult. The parallel checksum path has to reach the serial pass's verdict on them, or the two paths could drift apart only on these lookalike layouts. I still need to check how that test's case table feeds frames to both paths, so the new vectors get compared and not just built.

Elsewhere, the FrameCheck tests need the positive side: lines ending in such headers give height 5 and the stream's own line offsets, and a later frame passes its check. Bytes lost in the last line should still move the frame end and be reported. The look-alike tables and layouts in the fuzz-style tests gain the 4-byte embedded header, with right and wrong ECC, and the zero-footer padded layout. The decoder tests gain guard rows so that frames with most lines changed never come out.